Saving a dashboard has three problems. The repository lock is given back silently. If the unlock fails, nothing is logged, so the dashboard stays locked for everyone else and no one can tell why. The unlock also happens after the save's final record, even when the save succeeds or the structure-changed check rejects it, which makes the log read out of order.

A page copy whose source page another user has deleted makes the save fail with no reason given, either in the error text or in the log.

Saves should report both failures clearly, naming the dashboard or the missing source, and keep their outcome. Tests should pin this down.

Today saveDashboard takes the dashboard's repository lock and hands it to a small local struct. That struct's destructor calls unlockDashboard and throws the result away. Every way out releases the lock, which is what the existing EveryFailingStepReleasesTheLock test checks. But the release always happens at scope exit, after whatever the save logged last. On success the "Success saveDashboadMenu" record comes before the unlock, and so does the second "compareMenuTree Failed" record. A refused Unlock or a failed commit of the unlock leaves the dashboard locked for every other session with no trace. An exception thrown inside the destructor's unlock would escape a destructor.

I plan to replace the struct with a named guard, HeldDashboardLock. It has an explicit release() that is noexcept, runs only once, and turns both a false return and a std::exception into an error record captioned "Error: Unlock Dashboard Failed : " with the dashboard's name. The comparison path and the success path call release() themselves before their last record. Failed steps and exceptions still fall through to the destructor, so the lock goes back after their record.

I am not moving the unlock into every branch by hand. That would reintroduce the risk of a missed path, and the guard keeps the "on every way out" guarantee. The save's result does not depend on the unlock. The commits have already stood, and err stays empty on success. The changed-structure case still reports its PX3002 text.

The missing-copy-source problem sits in createNodeObject. When getDashboardPageContent fails for the copy's source, it returns false with nothing appended to err and nothing logged. I will add ". Page copy source not found : " plus the source to err and log an error naming both the source and the node's URL. That way the menu save, which passes err through, shows the reason. The single-dashboard save replaces err with its own "Error saving dashboard : Sales" text, so there the reason lives only in the log record. The test has to allow for that difference.

The test side needs a way to place the unlock among the library's own records. I add a fault rule on ISInfoObject::Unlock with hresult 0 whose action logs a marker, so the call still proceeds. From the first expected record onward, the captured records must equal an exact list. I filter out the "Unlocking Dashboard" records, which are probably what the unlock path writes itself, so they do not make the list fragile.

The cases are:
- success: mark, then the success record;
- structure changed: the failure record, mark, then the failure record again;
- a failed Query: its record, then mark;
- a Query whose action throws: the exception record, then mark.

For the failed-unlock test I fail Unlock directly, and I fail the second Commit (skip 1) so the rename's own commit succeeds. I then check the title reflects the outcome and that the error record names "Sales".

For the copy test I register a copy of APAC after giving it content, then erase APAC and reload. NewPage needs an optional URL so the inserted submenu can carry the registered copy name. Both the dashboard save and configSaveMenu must fail, leave EMEA as the only child of Regions, log the source CUID, and leave nothing locked. I also tighten the lock-held-elsewhere check to the exact "Error saving dashboard : Sales" text.

The rights pass has the same ordering issue: its batch rollback happens after the catch blocks have already logged. Moving the rollback into each catch block, and extending that test with a CORBA case and a rollback marker, keeps the two areas consistent.